The rules for which directions a word may run at each level are written out three times in the word placement code: once as a switch that draws a direction, once as a separate table of direction counts, and once more in the row-by-row last resort, which hard-codes "leftwards at level 5". These copies can drift apart, and nothing ties them to the game's level count. I want each level's allowed directions stated in one place and used everywhere, with placement behaving exactly as before. That includes the random draws a level consumes, so boards and tests stay reproducible.

Right now drawDirection switches on the level. Level 0 and unknown levels return 0 with no draw. Levels 1 to 4 draw from 2, 4, 6 and 8 directions. Level 5 draws from 6 and adds 2. A separate directionsAt keeps its own array of counts, {1, 2, 4, 6, 8, 6}, bounded by a literal 6. placeWord compares roomless against that array to decide when every allowed direction is full. placeInRows picks direction 2 for level 5 and 0 otherwise. So the same fact lives in three forms, and changing one level means editing all three without anything to catch a mismatch.

A level's directions are a contiguous range of codes, so a pair of first and count describes each one. I'll put these pairs in a constexpr array sized by Module1::LevelCount, plus a directionsOf(level) that returns {0, 1} for anything out of range, matching the old default. drawDirection then returns first plus a draw over count. placeWord uses the count, and placeInRows uses first. Using first as the fallback works because level 5's range starts at 2 (leftwards) and every other level's starts at 0. The firstColumn check on direction 2 still holds. I could have kept the switch and derived the counts from it, but a switch can't be inspected for its count without drawing, so a table is the natural single source.

The detail I must keep is draw consumption. The old code takes no draw at level 0 or at unknown levels. If I wrote first + draw(count) unconditionally, a draw(1) would advance the random source and shift every later placement on level 0 boards. So a count of 1 returns first without drawing. Negative levels and levels at or above LevelCount take the fallback. Sizing the array by LevelCount means the compiler flags it if the initialiser ever holds more entries than the level count. The checker reads its level-line count from Module1::LevelCount too, so this agrees with it.

Tests should pin down that, under a fixed seed, each level produces the same direction sequence and the same boards as before, and that level 0 consumes no random draws. Level 5 should never yield direction 0 or 1, and its row fallback should place words leftwards from the last column. An out-of-range level should behave like level 0, and placeWord should still give up once every allowed direction has no open start.